Tasks play every audio at the file's own loudness and start and stop abruptly. Users want each task to carry its own volume (able to go above 100% for quiet recordings), a fade-in time and a fade-out time. These should be set in the task editor and kept in the task file. A file that never sets them must read and behave exactly as before. Whatever a hand-edited or damaged sound line holds, loading must not fail. It should yield values in range, report problems alongside the other timetable messages, and write back what it read.

The task file fuzz target currently exercises the Time and TimeParams readers, the date and parameter formatters, and SplitDelimitedText over arbitrary text. It also decodes a timetable from three line lists. Sound settings are becoming a third per-task value in the file, under its own section. The reader for them therefore needs the same treatment: arbitrary text in, never a crash, and only sane values out. Timetable::Decode gains a fourth argument for the sound lines, so the fuzz harness has to pass one anyway.

In readArbitraryValues I feed the arbitrary string to ReadTaskSound. I check that volume lies within 0..MaxVolumePercent and that both fades lie within 0..MaxFadeSeconds. This bound matters because the editor's spin boxes use exactly those ranges, so a file value outside them would be something the UI cannot show. I also check that formatting the result and reading it again gives an equal sound. That is the property saveTask relies on when it writes FormatTaskSound(sound). It assumes TaskSound has equality, which I need to confirm or add.

For decodeTimetable I could split a fourth fuzz string, but the existing TimeParams lines already carry arbitrary text under the same keys as the Time lines. Reusing paramLines as sound lines makes every key with a TimeParams line hit a sound value, which exercises the lookup and the per-value cache far more than unrelated keys would. It also costs no new input. The cache key in the decoder appends the sound value only when one exists. So a line without sound and one with the same time and params text stay distinct entries, and that path gets covered too.

The existing checks stay: the task count matches the Time lines, the unlisted-message count matches, and the schedule echoes each Time line that has an '='. I add that soundMessages() never exceeds the task count, since each task reads at most one sound value and so reports at most one problem. ProgramData::loadTimetable appends those messages to the timetable's, so an unbounded list would flood the user.